Ray origins leave surfaces by a single fixed epsilon, and hit points are rebuilt from ray origin plus t. At large coordinates or under big instance transforms this gives self-intersection acne and shadow leaks. At small scales it gives visible gaps. Offsets should follow each point's actual rounding error.

Right now the integrator offsets every continuation and shadow ray with offsetOrigin(p, ng, dir, m_ctx.rayEpsilon). That is one scene-wide constant, and it can't be right for both tiny and huge geometry. EmbreeScene::hitPoint also reconstructs the position as org + dir*tfar, which carries error from t. I will recompute the hit from the triangle's vertices and barycentrics. From the instance's linear norm, its translation magnitude, and the corner magnitudes, I can bound the rounding of that point. I'll store the bound as a per-point offset in SurfacePoint. Then origins go through m_ctx.offsets.origin(position, ng, offset, dir).

For shadow rays, the origin offset needs sp.offset as well as the position. So directLight and shadowedContribution should take the whole SurfacePoint instead of a bare Vec3. LightSample gains a position, normal and offset, so the far end of a shadow ray can also be pulled off an emitting surface. Point lights have a zero normal, and distant lights stay infinite. The ng argument is documented as the side the path arrived from. Tests should show that there is no self-shadowing on a plane translated far from the origin, and no leak at a small scale.